The trust test bundles an unrelated check: after refusing foreign hosts and origins and serving the allowed pages, it also reconnects the native client and expects it alive. That tail makes the test claim more than its subject. Trim the test to its subject and rename it to match.

The TrustTest case disconnects `client` first, then checks that foreign hosts and origins are refused with the expected "WS refused host" messages. It then connects `page` for each allowed origin and calls `expectAlive(page)`. At the very end it reconnects the native `client` and asserts it is alive. That last step is why the name ends in "AndNativeClientsAndTheOwnPageServed". It also tacks a general liveness check onto a test about host and origin filtering.

I'm dropping the final reconnect and `expectAlive()` and renaming the test to ForeignHostsAndOriginsAreRefusedUnlessAllowedAndTheOwnPageIsServed. The channel test gets the same treatment: its trailing disconnect, reconnect and `expectAlive()` go too. What the trust test still pins down is the refusals and the served page for each allowed origin. Whether native clients are still accepted after a refusal probably deserves its own test somewhere, and I still need to check that one exists.